The test for termination signals covers the program while the machine runs, while the exit popup is open and while the debugger is open. It does not cover the file selector, which the debugger opens with F4. There the program has no idle step of its own to notice the signal, so it ends only when the 5-second timeout fires, and it skips its normal exit.

The test should also pin that case: the program still ends with status 128 + SIGTERM, and no settings file is written.

Today `ATerminationSignalEndsItAsQuitDoes` loops over three names and uses if/else branches to reach each state: Escape for the popup, `open_debugger()` for the debugger. Each case then sends SIGTERM and expects exit status 128 + SIGTERM. It also checks that the settings file contains "window_x = ". The file selector is missing because its outcome is different. The handler arms `alarm(5)`, and while the selector runs, nothing of ours gets a turn to exit cleanly. So `end_signal_timeout` ends the process with `_exit`. That keeps the signal's status, since `s_end_signal` is set by the time the alarm fires, but it writes no settings.

Adding a fourth branch would make the if/else longer. Instead I am turning the cases into a table. Each entry holds a label, a sequence of host keys paired with the text each one brings up, and whether settings should be written. The file selector is then reached by F1 ("Ovix integrated debugger") followed by F4 ("Load an OVIX ROM image"), with no special code. The settings check becomes `fs::exists` on the file. The file is removed before the signal, so existence alone tells whether the exit path ran, and it can be asserted both ways. The loss is that the written cases no longer check the file's content.

`wait_exit(LONG)` has to outlast the 5-second timeout. I still need to check that `LONG` is long enough for that.